When the output file name already exists as a FIFO with nothing reading from it, the run hangs indefinitely while trying to create the output. It never fails and never reports anything. The output step should not wait on a FIFO. If the output can't be opened right away, the run should report the usual "Failed to create output file" message and stop cleanly, as it does for any other creation failure.

Today open_files opens OUTPUT_NAME with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else. If that name is a FIFO, a write-only open blocks until some process opens it for reading, so the run just stalls. Input already avoids this kind of wait: open_input opens with O_NONBLOCK and then clears the flag with an fcntl F_GETFL/F_SETFL pair, so later reads behave normally. I want the output open to work the same way. Adding O_NONBLOCK makes a write-only open of a reader-less FIFO fail at once, probably with ENXIO, and it falls into the existing failure branch with errno in error. On success I clear O_NONBLOCK again so that writes through the handle block as before.

Rather than copy the fcntl pair, I'll move it into a small make_blocking(fd) helper and call it from both open_input and open_files. The output condition then becomes "not open, or cannot be made blocking." In the second case the descriptor is valid but unwanted, so I reset run.output to an empty FileHandle before reporting. Otherwise a half-configured handle would stay behind. The error message and the output_failed outcome stay the same. A test should create OUTPUT_NAME as a FIFO with no reader and check that the run returns output_failed promptly with the creation message instead of hanging. A second test should confirm that an ordinary output file is still written in full.